The end-to-end test for the options windows only covers confirming them with OK. Nothing checks what happens when a user enters the distributor password, ticks the boxes in the distributor options window, and then presses Cancel. In that case the engineering tab and the message-log menu entry should stay as they were, and the stored distributor options should not change. Please extend the test so that a cancelled distributor options dialog is shown to leave the window's state untouched. This guards against settings leaking through a cancel.

The test helper `Tick<Window>` takes a list of checkbox members. It clicks each one and then always clicks `btnOk`. That means every scripted options dialog in `OptionsWindowsSwitchTheTabsAndTheMessageLogEntry` is accepted, so the Cancel path is never exercised. I want a scripted step that ticks the same boxes and then dismisses the dialog with Cancel instead.

The smallest change is a defaulted `ok` parameter on `Tick`, set to true. The lambda captures it and clicks `btnCancel` when it is false. Existing callers stay unchanged. I prefer this to a separate helper because ticking before cancelling matters: it proves that the checkbox states are discarded, not merely left alone. This assumes both options window types expose `btnCancel`, and the template will complain if one does not. The other option is Escape or the close box, but that tests a different path from the Cancel button.

In the test, I add the new step after the dist-options step that leaves `distOptions` at 3. It uses the code "vombrel" followed by a cancelled tick of `checkShowEngTab` and `checkAllowLog`. It should assert that `distOptions` is still 3, that `engineeringTab()` is still true, and that `menuMessageLog` is still visible. Because two more dialogs open, formPassword and then formDistOptions, the expected `script.opened` sequence has to grow by those two entries before the final admin pair. Otherwise the later order assertion fails.